Several extension test files each carry their own copy of a helper that runs an async function body in a web view and waits for the answer. These copies have drifted apart. Two of them duplicate the JSON-wrapping "call" helper line for line. A third, the `js` helper in the bridge tests, keeps its result on the stack, so an answer that arrives after the wait has given up would write into memory that no longer exists. I want one shared way to call page script from tests, used the same way everywhere, so that a fix to it reaches every test.

Today this test file defines a file-local `call(WebKitWebView*, body)`. It wraps the body in a try/catch that turns the awaited value into JSON, or into "error: " plus the message when it throws. It then starts `webkit_web_view_call_async_javascript_function` with no world and spins `testsupport::runUntil` until a heap-allocated Result is marked done. If the wait times out it returns "no answer" and deliberately leaks the Result, so that a late callback still has somewhere to write. If the call itself fails, the text becomes "script failed: " plus the GError message. The samples test file has an identical copy. The bridge fixture's `js` does the same call with an optional world, but its Result lives on the stack. That is exactly the late-answer hazard the other two copies comment about.

The cause is simply that there is no shared primitive for calling a function in a page. The support library offers `evaluateScript` for plain expressions and nothing for async function bodies. Each test author wrote their own, and one got the lifetime wrong. I'll add it to the PageScript support unit next to `evaluateScript`, in layers.

The bottom layer, `startFunction`, takes the body, an optional world and a completion `std::function` taking a `FunctionAnswer`. The answer holds the text and a `failed` flag. The function is moved onto the heap and reclaimed by a `unique_ptr` inside the callback. Above it, `callFunction` waits synchronously and returns `std::optional<FunctionAnswer>`, with nullopt on timeout. The callback captures a `shared_ptr` to the optional. A late answer therefore keeps it alive and frees it afterwards instead of leaking, as the old `new Result` did. On top sits `callAsJson`, which keeps the exact wrapping and the three outcomes the local `call` had: the JSON text, "script failed: …", and "no answer". Existing expectations such as `"error: No tab with id: 999."` and `"[true,true,…]"` should therefore hold unchanged.

I'm deliberately not folding the "error: " prefixing for call failures into `callFunction` itself. The bridge fixture's `js` prefixes failures with "error: " while the JSON helper says "script failed: ". Keeping `failed` as a flag lets each caller keep its own wording. That way no existing assertion shifts meaning. It also leaves room for `js` to pass its world through.

In this file, the work is mostly mechanical: delete the local `call` and replace every use with `testsupport::callAsJson`, including the bare statement uses for removeCSS and insertCSS whose results are ignored. The longer name forces re-wrapping of many EXPECT_EQ lines, but the bodies and expected strings must stay character for character identical. The samples file gets the same treatment, including `mismatches`. The bridge fixture switches `js` to `callFunction` and adds the PageScript include there. It keeps `EXPECT_TRUE` on a missing answer and returns an empty string in that case. That fixture also gains a `backgroundView` helper, which polls `backgroundWebView` until `js` reports a complete chrome-extension page. I should check that this file's includes already reach the PageScript header, probably through its existing support includes.

For testing, the existing suites are the check: every tabs, windows, scripting, storage and permissions assertion here should pass with the same strings. Edge cases worth keeping in mind are the timeout path, which should return "no answer" and have the late callback drop its captured `shared_ptr` without fault, and a rejected call, which should surface as "script failed: …" from `callAsJson` and as "error: …" from `js`.